Loading a student's account is slower than it should be. Before it reads the receipts and product lines, it looks up the stored student through a separate lookup that opens a database connection of its own. Opening a connection costs more than the whole account read, so every account view pays for two. The whole account (particulars, receipts and product lines) should be read over a single connection. The results must not change: the same student the receipt editor would find, and the same fallback to a receipt's particulars when no student is stored.

Today ReadStudentAccount starts by calling FindStudent(StudentField::Number, studentNO) and returns early if that fails. It then opens a DbConnection and runs kReceiptsSql and kProductsSql on it. FindStudent probably opens its own connection internally, so each account read opens two. The receipt query also carries the student columns at positions 5 to 14. When no stored student exists, the first receipt row fills account.student from them. When one does exist, it overwrites account.student after the loop.

I want to open the connection once and run the student lookup on it as a third statement. I could pass a connection into FindStudent, but that changes a shared lookup and its other callers for one use. A small query next to the other two keeps the change local. I'll write it as selecting the ten TStudent fields from tb_Student, matching lower(StudentNO) = lower(?), ordered by ID, and taking the first row. That matches the index the other statements use. The ordering is meant to give the first stored student of that number, which is the one the receipt editor finds. I still need to check that FindStudent's own query picks the same row when numbers collide, or the two paths could show different particulars.

All three statements share the same setup: forward-only, prepare through the connection, bind studentNO once, exec. A local lambda `run` can do that and return whether it worked, and each caller reports its own query's lastError. A second lambda `particulars` can build a TStudent from ten consecutive columns starting at a given offset. Offset 0 serves the student query and offset 5 the receipt rows, which replaces the hand-written text(5)…text(14) list. The field order in kStudentSql has to match the TStudent initializer order and the receipt columns exactly.

The order of filling also changes. I read the stored student first and keep a plain bool `stored`. The receipt loop then only fills particulars when nothing was stored and no receipt has been added yet. I test account.receipts.empty() before the push, so it is really the first row. This drops the `first` flag and the overwrite after the loop. If there is neither a stored student nor any receipt, account.student keeps only the StudentNO that was passed in, as before. After next() on the student query I still check lastError, so a fetch failure is reported and not read as "no student". A failed connection still returns SqlResult::noDatabase, now before any lookup at all.

The header comment above the statements says "Both statements" about the receipt and product queries. My new comment sits between that paragraph and kReceiptsSql, so I should make sure it still reads sensibly. FindStudent itself stays as it is for other callers. Whether it is still used anywhere else needs a quick check.

A test should pin down several cases. A stored student yields their particulars even when receipts carry different ones. A number with no stored student but several receipts takes the particulars from the first receipt in the receipt query's order. Letter case in the number doesn't matter. Two stored students with one number resolve to the lower ID. A student with nothing returns an empty account whose StudentNO is the input. Totals and product lines must come out the same as before.